The project now has several hand-written UTF-8 sequence validators. There is one in the JSON string writer, another in the line parser's invalid-UTF-8 replacement, and probably more in the CLI quoting code. They are written in slightly different styles, so they can drift apart on edge cases such as overlongs, surrogates, values past U+10FFFF or truncated sequences. I want every place that decides "is this well-formed UTF-8?" to give the same answer. Fixes should then land in one place.

In this file, AppendJSONString walks the bytes and copies ASCII through. For a non-ASCII byte it calls the local ValidSequence(p + i, n - i). That function works out a length of 2, 3 or 4 from the lead byte. It narrows the allowed range of the second byte for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (past U+10FFFF), and it requires the rest to be continuation bytes. It returns 0 on any failure, and the caller then emits \ufffd. The parse code has its own utf8SeqLen, which has the same rules but handles bounds differently. The duplication itself is the problem. No behaviour here is known to be wrong.

I am pulling these checks into a shared base/utf8.h. Its SequenceLength takes a string_view and an index, so here I pass s and i rather than a raw pointer and a remaining count. The length-0 branch and the \ufffd output stay as they are. The rules have to match what ValidSequence enforces, and a truncated sequence at the end of the string must still give 0 and not read past the end. The parse file's replaceInvalidUTF8 moves to the shared sanitizer, and the CLI Quote should use the same helper. Tests should cover all five error classes, a truncation at the end of the input, and valid 2-, 3- and 4-byte boundary characters kept verbatim in the JSON output.